The whole-run tests for the VAT return builders (Form 201, Form 202 and likely others) each repeat the same harness. Each one makes a temporary output folder and removes it afterwards, opens the company folder, hands the builder a workbook it keeps for checking, and runs the builder. Tests that need a small made-up company also write the STAX, SP, ITVAT, ACT and LEDGER tables field by field inline. I want one shared place in the common test helpers for running a builder on a company folder and for writing a small hand-made company, so each form's tests shrink to what is specific to that form.

Today Form201RunTest and Form202RunTest each derive straight from the gtest base. Each one sets up its own temporary folder with MakeTempFolder, points panel.output_folder at it, and removes it in TearDown. Each also holds its own BuildFixture, the kept workbook and a raw sheets_ pointer. Run in Form201RunTest opens the company folder on run_.lists.connection and installs a spreadsheets factory that stores the new workbook in kept_ and hands out a Borrow of it. It then builds a context and calls Form201 directly. The small-company test in the same file builds TestTable values for STAX, SP and an empty ITVAT by hand and writes each with WriteFile and DbfBytes. That is many lines of field layout, and they would have to be repeated for every form that wants a tiny company.

I plan to move the shared parts into the common helper header, inside vatrix::testing. CompanyRunTest will own run_, out_, kept_ and sheets_. SetUp will make the temp folder and set the output folder with a trailing slash, and TearDown will remove it. RunOn will take the company folder, the builder as a plain function pointer to something taking BuildContext&, and a std::function that makes the MemorySpreadsheet. A function pointer fits because the builders are free functions like Form201. The workbook maker needs to be a std::function because Form201 captures template_sheets in a lambda to call VatReturnTemplate. The alternative would be a virtual hook on the fixture, but passing the maker at each call keeps one fixture usable with different templates in the same test.

RunOn will reset sheets_ to null before each run. With that, a run that fails before asking for a workbook leaves sheets_ null, and tests can check for that. The Form201 failure test then no longer needs to clear sheets_ itself before its second run on a copied company with a broken bill table. One subtlety is that kept_ from a previous run is only replaced when the factory is called. A stale kept_ can therefore survive, but sheets_ stays null, which is what the checks look at.

For the made-up company, SmallCompanyRows will hold rows as field texts for taxes, bills, accounts and postings. WriteSmallCompany will create the folder, including parents, and write STAX, SP, ACT and LEDGER from those rows, plus an always-empty ITVAT. The STAX and SP layouts will match what Form201's test wrote inline. ACT and LEDGER are new: ACT with CODE, ACT_TYPE and OPBAL, and LEDGER with CODE, DATE, VTYPE, DC, AMT and VATCODE. Those are probably what Form 202 or Form 205 need for their ledger-based figures. A small local lambda does the TestTable-to-file step so the field lists stay readable.

The header needs filesystem and functional, plus test_tables.h for TestTable, DbfBytes and WriteFile, and build_fixture.h for BuildFixture and BuildContext. Form201's and Form202's run fixtures will derive from CompanyRunTest and call its SetUp first. They will then set only their ReturnCode, file name and, for 202, the company's tax number. Form201's Run collapses to one RunOn call. Other form test files probably want the same treatment, and their includes still need a look once the local fixtures are gone.

The tests should keep pinning down what they pin today. The small company run still yields its rate rows from the queries, and the failure runs leave no file and a null sheets_. A company written through WriteSmallCompany must open like the hand-built one did, so the existing Form201 rate-row expectations act as the check that the shared writer produces equivalent tables.